PageState writes a field to a settings store in two places. One is when a field changes and the page is writing live. The other is when the whole page is saved. Each place has its own copy of the same per-kind rules: text as text, flags as booleans, and numbers or choices as a number, or as their name when they have names. These copies can drift apart, so a live edit and a save could store one field differently. There should be one rule that both paths follow.

Right now `Changed` first checks `loaded && live != nullptr`. It then switches on the field's kind to call `SetText`, `SetFlag`, or `SetNumber` on `live`, and after that it flushes. `Save` loops over `fields` with a switch that does the same thing against the given store. In both switches, a Choice or Number with no `names` is written with `SetNumber` on its value. When it has names, it is written with `SetText` using `NameOf(at)`. Nothing in the language keeps the two switches the same, so the first time someone adds a field kind or changes how names are kept, they will probably update only one of them.

I am pulling the switch out into a single static `Write(SettingsStore&, const Field&)` and declaring it in the class next to `NameOf`. It has to be static, or at least const-safe, because `Save` is const and `Changed` is not, and the function needs nothing from `this` anyway. `NameOf` is already static. I am keeping the flush in `Changed`. Flushing is part of writing live, not part of writing a single field, and `Save` leaves flushing to whoever calls it. I thought about making `Save` call into `Changed`, but that would fire `onChanged` and depend on `live`, which is wrong for a save to some other store.

Behaviour should not change at all. A test should check, for each kind, that a live change and a save write identical values under the key. It should cover a Choice with names where nothing is chosen, which should store "", and a Number with no names. It should also confirm that `Changed` still skips writing until the page is loaded.